The pool's report queries on CPacketManager (buffer size, free size, pool buffer, dumpNodes) cannot be called through a const reference, even though they change nothing. Code that only wants to inspect the pool has to hold a mutable manager. They should be usable on a const manager. Separately, a capturing lambda should work as the memory operator's free procedure with no wrapper, since other callbacks in the project are moving that way. The policy and operator tests should prove both.

Today getBufferSize, getFreeSize, getPoolBuffer and dumpNodes are declared non-const in the header and defined that way. Yet each body only asks PacketManagerInternal::instance() for totalSize, freeSize or originBuffer, or logs the free lists, so none of them touches the CPacketManager object. The fix is to mark all four const in both places. A const_cast at call sites would only hide the wrong signature, and a separate read-only view type would add surface for nothing. getPoolBuffer still returns a mutable unsigned char*. That is fine: the region belongs to the singleton pool, not to the manager's own state, so constness of the manager should not decide it. The bodies stay the same, and the documented dump output per policy stays the same.

In the policy test, I bind a const reference to the manager. I move the buffer-size, pool-buffer and dumpNodes checks onto it, so the test only compiles if they are const. Allocation and free stay on the mutable pointer. In the refused-region test, I replace op.free with a lambda that captures &g_operator and forwards to release. I then assert op.free.kind() is 3, probably the delegate kind for a stored lambda, which I still need to confirm against the delegate type. The rest of that test should still show the fallback to the system policy, so releases keep reaching the operator through the lambda exactly as through the bound form.